When the deposit exceeds the amount due, the bill template's sample data shows a negative 实收款 (amount received). Template designers need a variable for the deposit handed back to the guest, so that a printed bill can show a refund as a positive figure. The preview should show 实收款 as zero in that case.

The variable list that template designers pick from ends at 结帐方式 and has no entry for the refunded deposit. In buildSamples, 实收款 is filled straight from netDue, so a sample where the deposit covers more than the amount due previews a negative amount received. The check-out side and the reprint path probably now carry a 退还押金 value. The designer's list and its preview data have to offer the same name, or templates using it would show nothing at design time.

I add 退还押金 to billVariables. In the samples, a negative netDue splits in two. 实收款 drops to zero and 退还押金 gets the negated amount. When netDue is not negative, 退还押金 is zero. 找零 and 退款 stay at handed minus netDue, unchanged. The waived and member-card cases the service distinguishes don't matter for sample data. A test should pin down that the variable is listed and that a sample with the deposit over the amount due yields a zero 实收款 and a positive 退还押金.